File naming has several gaps. A type beginning with "@" is meant to give a file name exactly as written. Today that text is used as it stands, so "@|cmd" or "@-" can end up as a command or a standard stream. An empty type is not taken to mean standard output. The name-convention file is read whoever owns it or can write to it, even though its lines can name commands. The missing-file warning repeats for every type a program asks for. When a dated name is too long, the caller gets -1 with no message saying why.

Right now set_name copies whatever follows "@" straight into g.conv. A request like "@|touch pwned" then reaches the opener as a pipe, and "@-" reaches it as standard output. An empty type skips the "@" branch and goes on to a lookup in the convention file. I want "@" to mean a plain file every time, so I pass the text through rules::literal_path. That should turn "|touch pwned" into "./|touch pwned" and "-" into "./-", while leaving "a.shef" alone. I would rather do that than reject such names, because a user may really have a file called "-". The empty type gets its own branch that sets g.conv to "-" and returns 0, so it behaves like the empty name.

The convention file steers naming, and a line in it can name a command. Before opening it I call vyr::check_config_file. That helper is also used for definition files, so both kinds of file get the same rule: a regular file, owned by the user or root, that others cannot write or swap. A NotRegular or NotTrusted result picks a matching "Convention file skipped" message and shows the real path; the missing-file case keeps showing the shown form. A program asks for several types, so a new g.conv_warned flag keeps the message to once per run. The fallback to tn.name stays as it is. The reset path probably also needs to clear that flag, and I should check reset_files.

In FILE_set_date, when hand_out cannot fit the name, I now warn "File name too long:" followed by the pattern before returning -1.

Tests should check these cases. The four "@" requests must produce the literal names shown above. A pattern "@|cat%Y" must date to "./|cat2026", and the empty type must date to "-". An overlong pattern must give exactly the too-long message. With a 0666 convention file, two lookups must produce one skip message, and setting the file to 0644 must make the lookup succeed again.